Writing a large IIF file is slow to finish. The durable save waits until the whole file reaches the disk, so nearly all of that disk work happens at the very end. Large files should get onto the disk while they are being written, so saving finishes sooner and the file's bytes stay exactly as written.

Today `AnsiTextFile::WriteEncoded` is inline in the header. It hands the bytes to `m_writer` when the file opened and does nothing more. Everything sits in the page cache until `Commit`, and the commit's sync then has to flush the whole file at once. For statements of many megabytes that makes the end of the save a long stall. I want to start writeback as the file grows. Every time roughly 8 MB more has been written, I call `sync_file_range` with SYNC_FILE_RANGE_WRITE from the last point, tracked in a new `m_writebackFrom`. It is only a hint: it doesn't wait, and whatever it misses, the commit's sync still covers. An fsync per chunk would block the writer, which is why I don't use it. I hook this into `WriteEncoded`, which carries the big blocks, so that function moves out of line and gets a private `StartWriteback`.

A test should write about 20 MB, mixing `Write` and `WriteEncoded`, commit, and compare the file's bytes exactly. The writeback must not change the content or the order of lines. While I'm here, `CodePageEncoder` gets a default constructor in place of `Ansi()`, and its copying is deleted because the converter keeps the address of its state.